Each sweep's runRound spells out by hand the command that reruns one screen's round: the seed, screen and round variables plus the test's full name. The copies in AnotherWindow, FaithfulNames and EditKept can drift apart. One shared way to build this is wanted, so every sweep prints the same reproducible command.

Today AnotherWindow::runRound joins QVT_SWEEP_SEED, QVT_SWEEP_SCREEN and QVT_SWEEP_ROUND from base, c.code and round. It passes that string to rerunCommand together with "Sweep/AnotherWindow." and the current gtest test name. FaithfulNames and EditKept repeat the same block, changing only the class prefix. The prefix has to be typed by hand in each copy, so a copied sweep can end up with the wrong one, and the variable names could diverge.

I'll declare a helper next to rerunCommand in the shared header that takes the case, base and round. Each runRound then calls it. The helper can't take a literal prefix per class, so it probably has to get the suite part from the running test's info, for example its test suite name, instead of a hard-coded string. I still need to check that this gives "Sweep/AnotherWindow" and not some other form. A test should pin down that the command for a given case, base and round names the right test and the three variables with their values.